Opening a large school database in the teacher's window is slow. Every open or reload reads the per-pupil totals and also the day-by-day example counts for every class, even though the chart only ever shows one class. On a Prehled table of about a million rows this makes the window feel sluggish. The class table should appear quickly, and a class's day-by-day data should be fetched only when that class is shown in the chart. If that per-class read fails, the teacher should see a clear status message while the rest of the window keeps working.

Right now reload() calls ClassResults::load into an Overview. That single call runs the grouped pupil query and also a second query that sums examples per class and date across all TypZkous 3 rows of Prehled. The whole Overview is kept in data, and updateChart hands it to chart->showClass, which picks the chosen class's days out of it. So every open pays for the days of all classes, while the chart shows one. Both queries also scan the table, because nothing makes sure a suitable index exists.

I'm splitting the loading in two. reload() uses loadPupils into a plain QList<Pupil>, and right after the connection opens it calls ensureIndexes so both queries can read a covering index. ensureIndexes is best effort and puts the connection's failure text back afterwards, so a missing right to create indexes never becomes a load error. In updateChart, when a class is chosen, I look in a QHash cache daysOfClass. If there's a miss and haveDatabase is set, I open a connection and call loadDays for that class only. I could have kept a single Overview and just added indexes, but that still transfers every class's days on each open, and the bench will measure one class's days as the relevant cost.

The cache has to be invalidated wherever data changes. openDatabase clears both data and daysOfClass. reload() clears daysOfClass only after a successful pupil read, so a failed reload keeps the old table and its cached days together, which matches the "Tabulka ukazuje dříve načtený stav" message. When the days read fails I set a status with the failure and insert nothing, so the next selection tries again. The chart then gets an empty list through daysOfClass.value. With no chosen class I call showClass(std::nullopt, {}, {}) and return early. ClassChart::showClass has to take the pupils and the days separately, and Day loses className because it now belongs to one class. The bench changes the same way.

Tests should check that reload() no longer reads the days and that selecting a class triggers exactly one loadDays, with a second selection of the same class served from the cache. They should also check that after a reload the days are read again, and that a failing days query leaves a status message and a chart without days while the table stays intact. For ensureIndexes, running it twice creates nothing the second time, and on a read-only database the connection's failure text is unchanged.